When the program ends without the main window, for example after a webhook change, an unattended export or report run, or the window-free path, a failure to write the guild name and roster address to the program settings file is never reported. The user should be told which settings file could not be written.

In main, the webhook branch and the unattended export/report branch both finish by calling session.shutDown() and then returning the status. shutDown now returns a core::SettingsWrite that describes how storing the guild went, and on failure it carries the German line that names the file. The main window already passes that value to warnUnlessStored. The command-line exits drop it, so a settings file that cannot be written passes without a word. The window-free runner has the same gap.

I could call warnUnlessStored at each return. That is a windows-layer helper, though, and these paths run without a window. They probably need to respect silent or unattended mode instead. A small app-level EndSession(session), shared by main and RunWindowFree, keeps the choice of reporting in one place. The early-exit status stays as it is. A test should check that a failed store is reported once and that a second shutDown call returns an empty result.